The cross-target picture comparison skips pixels inside the text rectangles a test declares, but only the exact rectangles. Glyph rendering on the two targets can spill a pixel or so past the box a test names, because antialiasing or slightly different font metrics land ink just outside it. Those pixels are then reported as mismatches even though the rest of the picture agrees. Tests need a way to say how far around their text areas differences are tolerated, so that text-heavy pictures can be compared without failing on ink at the edges of glyphs.

Today `inside` checks a pixel against each RECT with half-open bounds: left and top inclusive, right and bottom exclusive. `expectPicturesAgree` ignores any pixel for which that returns true and reports the first five other mismatches. `expectAgreesWithOtherTarget` loads the other target's PNG from ZELMOR_OTHER_PICTURE, checks its size, and forwards the text areas unchanged. Nothing lets a test widen those areas, so it has to list rectangles big enough to cover stray ink. That hard-codes one target's font metrics into the test, and the per-area ink check presumably then also works on inflated boxes.

I would rather carry a margin through than make every test pad its rectangles by hand. The margin applies only to the "ignore" test for pixels outside text. The rectangles themselves stay the same for the later `inkIn` comparison, so the areas a test means by "text" don't move. I add an int textMargin to `inside`, `expectPicturesAgree` and `expectAgreesWithOtherTarget`, and expand each side symmetrically: left - margin and top - margin inclusive, right + margin and bottom + margin still exclusive. A margin of zero gives exactly the current behaviour. A negative margin would shrink the areas, and I won't guard against it.

The header declarations have to change too. I probably want a default of 0 there so existing callers keep compiling and behave as before. That needs a look at how each caller passes `draw`, since in `expectAgreesWithOtherTarget` the margin sits after the std::function. A test should pin down that a differing pixel one pixel outside a text rectangle fails with margin 0 and passes with margin 1. It should also check that a difference beyond the margin is still reported, and that the right and bottom edges keep their exclusive bound at right + margin and bottom + margin.